When a contract page is printed to a PDF file instead of a printer, the copy count chosen in the print dialog should be honoured, as it is for the customer card and the unpaid list. Qt's PDF output probably ignores the copy count, so the file may hold a single copy. A failed write, such as on a full disk, must show the window's usual print warning and leave the earlier PDF intact. This applies to the front page, the back page, the vehicle condition sheet and the privacy notice. Users who print to file for archiving need every copy, and must be told when the file was not written.

The contract printing tests cover the window set, the notice's preset and typed fields, and a notice that fails and closes. None of them sends a contract page to a PDF file. The print recorder already has a `printToFile` target and a `copies` field, and tests elsewhere use both. Those tests expect copies drawn one after another, each whole before the next, and a full disk reported as a warning. Because Qt's PDF output drops the copy count, the printing service has to draw the copies itself. It also has to notice a write that did not complete. I want the contract windows held to the same standard, so I am adding one data-driven test, `printsToAFile`, for all four entry points.

The rows pair the button that opens the dialog (`cmdStampa`, `cmdStatoVeicolo`, `cmdPrivacy`) with the button pressed inside it. Each row carries the warning that window shows. The front page and the condition sheet use `printing::DocumentPrintFailed()`. The back page and the privacy notice use `printing::PrintFailed()`. A single expected message for every row would hide which path each window takes, so the warning belongs in the data. Each row also carries the expected page width from pdfinfo, 595 points, because every page should come out portrait.

With two copies, the dialog should close by itself and post no messages. The recorder should hold exactly one print job. The page count is taken from that job rather than hard-coded, since a contract may run to more than one page. The PDF should then have twice that many pages. The page size should start with the expected width. The first page of the second copy, at index pages + 1, should read the same as page 1, which shows the copies are whole and in order. The second half sets copies back to 1 and reruns the same dialog under `FullDiskFile` on the same path. It then checks that the earlier file is kept, and that exactly one warning with the row's text is recorded.

To support this, the test needs the full-disk and PDF-tools helpers included. If any of the four windows still fails, the printing service, or how each window reports a failed job, needs a look. In particular, a print that reaches the painter but never lands on disk must surface as the window's warning and must not overwrite the earlier file.